When a batch's JSON or CSV results are piped into a script while stderr is still the terminal, the progress line appears on that terminal anyway. Scripted runs should be quiet. The progress line should be suppressed whenever machine-readable output is going to a pipe, and interactive use should keep it.

Right now ProgressLine decides at construction whether to show itself. It shows only when the batch has at least kSmallestWatchedBatch photos and stderr is a tty. That rule misses the case where a script captures stdout in --json or --csv mode and leaves stderr attached to the terminal. The progress chatter then shows up in the middle of an automated run. I could suppress progress for every json/csv run. That would lose the line for someone who asks for JSON interactively and watches it scroll past. So I'll pass a machineReadable flag into the constructor. The line is then hidden only when that flag is set and stdout is not a tty. Plain text output piped elsewhere keeps the current behaviour.

The constructor stops being a single-argument explicit one and takes the two parameters. RunCount passes options.json || options.csv. Any other callers of ProgressLine probably need the same update, which is worth a look. A test should cover these cases: json or csv with stdout redirected gives no progress, json or csv on a tty still shows it, text output with stdout redirected still shows it, and batches below the threshold never show it.